Keyboard users cannot see where focus is in the panel. Custom-painted controls such as the toggle switch draw no indication when they hold focus, and a mouse click moves focus onto them. The switch should show a visible focus ring when reached by Tab, should not take focus on click, and should stay fully drawn inside its own bounds.

ToggleSwitch derives from QAbstractButton and paints itself in draw(): an antialiased rounded track, accent-coloured when checked and the palette's Mid colour otherwise, with a white knob inset from the edge. Nothing in that painting depends on focus, so the switch looks the same whether or not it holds focus. The constructor sets Qt::StrongFocus, which means a click also grabs focus. I'll switch to Qt::TabFocus so only keyboard navigation gives it focus, which matches what I'm doing for LinkButton. For the ring itself I'll use the shared focus-ring helpers (showsFocusRing, paintFocusRing, focusRingWidth) that the other custom controls use, so every control gets the same look.

The sizeHint is fixed at 38 by 22, and a ring drawn outside the track would be clipped at the widget edge. So when focused I'll keep the whole widget rect as bounds, shrink the track rect inward by focusRingWidth plus one pixel, and paint the ring on the outer bounds with a radius of half their height so it follows the pill shape. I'll paint the ring last so it sits over everything else. When unfocused the rect is the full bounds, so the existing drawing doesn't change. A test should Tab through the panel, check that the switch receives focus in reading order, and check that a ring is visible on it.